Subtitles sitting next to a video are not found when the video's name contains wildcard characters, for example "Film [720p].mp4" with "Film [720p].srt" beside it. Sidecar subtitles should be picked up whatever characters the film's name holds, since bracketed tags in names are common.

Today subtitlesBeside asks QDir::entryInfoList for the name filter base + ".*". The filter is a wildcard pattern, so brackets in "Film [720p]" become a character class. The pattern then no longer matches the literal file name, and the subtitle is skipped. I could escape the wildcard characters in the base, but escaping rules for QDir's name filters are easy to get wrong, and other characters such as * or ? can show up in names too. It is simpler to list the folder's files and compare names myself, keeping only those whose fileName starts with base + '.'. The checks that follow stay as they are: skip the video itself, require a known subtitle suffix, and the "film.srt or film.LANG.srt" middle test.

Listing without a filter reads the whole folder, which is fine for a media folder. I'll also add QDir::Hidden, so a film whose name starts with a dot still finds its subtitle, since the prefix check does the narrowing now. A test case should put "Film [720p].srt" beside its video and expect the text to read back.